The preset format hard-codes its own register count of 1678, separate from the device's register table. The two can drift apart, but a preset file should always hold the whole register table. Tying the count to the table is awkward because the preset layout already has a constant named for the register count that is really a byte offset. Several other layout names also read like values when they are positions, such as the header-size field at 256. I want preset files sized from the register table, and layout names that plainly mark byte offsets. Encoded files must stay byte-for-byte the same.

In this file, `parseHeader` reads each 32-bit header field from the decoded image at a constant in `preset_layout`. That covers header size, register count, format marker, device id, two reserved fields, the password flag byte and the six time fields. `encodePreset` writes the same fields back with `putField` and `putU32`. It zeroes the byte after reserved B, writes a second copy of the register count, copies the drawn alphabet into the image, and stores each register value as two little-endian bytes after the header. `decodePresetImage` reads the alphabet from the file at the alphabet offset and decodes byte pairs past the plain region.

The need comes from the preset header. I want `kPresetRegisterCount` to come from the register table's `kRegisterCount` instead of a literal 1678. `preset_layout` already has a `kRegisterCount`, but it is the offset 266, not a count. With the table header included, the same name in `zr78` would mean the number of registers, while `L::kRegisterCount` means a byte position. That misreading is easy to make in exactly the code that builds the image. `kHeaderSize` has the same problem: it is the offset 256, while the layout also has `kWrittenHeaderSize` with the value 512, and `putField(image, L::kHeaderSize, H)` reads as if it wrote a size into a size.

I could keep the names and rely on the `L::` qualification. I could also move the offsets into a nested namespace. Qualification does not help a reader who skims `L::kRegisterCount` next to `N`. A nested namespace would split one small layout block and make every call site longer. I prefer a plain suffix convention. Every offset ends in `At`, including the alphabet position, which currently uses an `Offset` suffix and should match. Sizes and bounds such as `kPlainSize`, `kAlphabetSize`, `kAlphabetUsed` and `kHeaderEnd` keep their names, and a short comment in the layout says what the suffix means. The register-count offset no longer shares a name with the table constant, and each call here reads as "put this value at that position".

This is a rename only. All offset values, the `static_assert` that the last time field ends before the register-count copy, and the `kReservedBAt + 4` zero byte keep their meaning. Parsing, encoding and alphabet lookup behave exactly as before. The edge checks in `decodePresetImage`, on file size below `kPlainSize` and odd payload length, are untouched.

The layout header, this file and the preset header change together. Anything else that uses the old layout names, probably tests or tools, still needs a look, and the build will flag it. The larger risk is the count. Tying `kPresetRegisterCount` to the table's `kRegisterCount` changes the preset size whenever the table changes. I still need to check whether `kRegisterCount` currently equals 1678. I also need to check how `kPresetRegisterCount` relates to `kWrittenRegisterCount`, which the existing `static_assert`s pin to a decoded size of 3872 and an encoded size of 7490. If they are meant to agree, that should be asserted rather than assumed.

A test should encode a preset with known header fields and values and check a few raw bytes at fixed positions, such as 266 for the register count and 20 for the alphabet start, so a wrong rename cannot silently move a field. It should also round-trip through `decodePresetImage` and `parseHeader` and get the same header and values back. It should confirm that `kPresetRegisterCount` equals the table size.